The scaled face image and its logical-pixel canvas can only be set up inside the Lumo face renderer. Other drawing code that paints at fractional device-pixel ratios would have to copy the size rounding. Allocating such an image, and recovering a canvas from one, should be shared so every caller agrees on the pixels.

Today renderLumoFaces builds its image inline. It rounds w * ratio and h * ratio with std::lround, allocates Format_RGB32 and sets the device pixel ratio. It then wraps the image in the file-local Canvas struct, whose fill, pixel, vertical and box map logical pixels to device pixels. Because Canvas is private and the allocation is inline, no other code can draw the same way without duplicating both. I am moving Canvas out of that file, probably into a shared header next to these drawing helpers. I am adding deviceImage for the allocation and canvasOf to rebuild a Canvas from an existing image. The renderer then calls deviceImage instead of its own copy.

canvasOf takes its logical size from deviceIndependentSize().toSize(), so it relies on the rounded device size dividing back to the original width and height. At ratios of 1 and above that holds, because the rounding error shrinks after division. At ratios below 1 it could drift, which is worth checking. A test should pin down a few things. canvasOf(deviceImage(w, h, r)) must return w, h and r for odd sizes at 1, 1.25, 1.5 and 2. The faces must render exactly as before.